The frame's menu can only be replaced as a whole, and the program learns that a menu opened only after it is already showing. Our connection menu lists hosts and gateways, and that list changes at runtime. So we need to insert a popup at a given bar position, and to remove a range of command ids anywhere in the tree, gateway popups included. We also need to look up an entry's text by id, and to rebuild a bar popup just before it opens so it shows fresh entries. Host names may contain '&', which must show as-is. Headless tests need to drive all of this.

Today MenuEntry carries an id only for items; popups and separators hold 0, and the text is always read with '&' as the access-key mark. The header offers FrameSetMenu, FrameMenu, enable and state queries by id, and handlers for commands, menu open and close, and the close box. Those all arrive as Other messages from the main loop's pump, never inside a paint pass. Nothing runs before a bar popup is shown, so a dynamic list like the connection hosts can only be refreshed by rebuilding the whole bar ahead of time, and it may be stale when the user opens it.

For the tree edits, I let a popup carry an id, so one id range can take out a gateway popup along with its hosts. FrameDeleteItems(first, last) removes items and popups whose id falls in the inclusive range, at any depth. 0 never matches, so separators and untagged popups are safe. Popups that end up empty stay in place, because the connection popup itself must survive clearing its hosts. The count returned leaves out entries inside a deleted popup; the tests expect the gateway case to report 1. A reversed range simply matches nothing. FrameInsertPopup takes a bar index, and below 0 or past the end it appends. It rejects non-popups with a log and leaves the tree unchanged, and the tree is kept even without a frame, as FrameSetMenu does. FrameItemText returns the stored text, so the client can map a command id back to a host name. Host names need '&' kept literally, so I add a literal flag. The flattening step escapes the text through MenuLiteral for the backend instead of asking callers to double their ampersands.

The opening hook is the delicate part. The alternative the code suggests is to react to the menu-open notice. But that notice is queued and reaches the program only after the menu is already up, too late to change what it shows. So the handler must run directly, inside the backend's event handling, before the popup shows and before the open notice is queued. That breaks the file's promise that nothing runs inside dispatch, so the header comment needs narrowing. The handler also gets a strict contract: it may only change the tree, and it must not block, pump or destroy the frame.

Because the handler may replace the whole menu, the FLTK bar cannot hold any Fl_Menu_Item pointer across the call. On a push, it maps the x position to a bar index, runs the handler, and then proceeds. On Alt plus an access key, it finds the entry index from the old title, runs the handler, and looks the title up again by index. Flatten has to record each bar row's tree index so titles map back correctly when the bar holds plain items. Popups opened by sliding along an already open bar don't trigger the handler; I document that rather than hook FLTK's inner loop.

Headless needs matching behaviour. FrameInjectCommand runs the opening handler of the bar popup holding the item first. It then queues the open notice, the close notice and the command. If the handler removed or grayed the item, it queues only the two notices and returns false. It still refuses up front, with no handler run, when the item is missing or grayed. FrameInjectMenuOpen(index) runs the handler and queues the open and close notices, and it fails on non-popups.

Tests should pin down where insertion lands for each index case, including the append cases. They should show that non-popups are rejected with the bar unchanged, and that a popup of the menu itself can be reinserted. The delete cases need their counts and the ids left behind, with separators surviving. Literal text must come back through FrameItemText, and the opening handler must run before the notices when commands are injected, including when it removes the item.